Several test sources no longer match what the project's code formatter produces. Many lines run past the configured column limit: long member-access chains, string concatenations, assertions with streamed failure messages, and single-statement loops written on one line. Include lists and aligned initializer tables are also out of order. Running the formatter over the tree produces noisy diffs in files nobody meant to touch, and that noise hides real changes in review. The tests should be brought in line with the formatter's output without changing any behaviour, so that formatting the tree again leaves them unchanged.

This test file checks decoded sprite frames against reference data. `OwnedKeyframes` counts the keyframes a shape owns, `FirstImage` digs the first built image out of a shape, and the `FrameImagesTest` cases compare pixels, light masks and build/release counts. None of that logic is wrong. The problem is layout. Some lines go past the formatter's column limit: the six-level chain in `FirstImage`, the `where` string made of many `std::to_string` pieces, the `ASSERT_EQ`/`EXPECT_EQ` calls with `<<` messages, the four-variable declaration reading `lights`, and the two range-for loops over `compared` that are each written on one line. Running the formatter would rewrap all of them, so the file does not match its output.

The cause is simply that these files were written or edited without the formatter being applied under the current style. The same is true of the sibling test files: a creature-drawing test has `windows/game/chatbox.h` out of alphabetical order among its includes and overlong `DrawTinted`/`Fill` helpers, the shape description helper has its boolean table and `Format` calls wrapped wrongly, and an item test has constant lists and case tables aligned for a different width. They should all be fixed together so a single formatting pass over the tree comes back clean.

I will run the formatter and accept its output instead of editing by hand. Hand edits tend to drift from what the tool wants, and then the next run churns the lines again. I could also restructure some spots to read better. `FirstImage` could hold the keyframe in a local before calling `images.at(key)`, and the `where` string could be built up in steps. But that changes the code rather than just its layout, and I want this to be purely mechanical. Then a reviewer only has to confirm that tokens moved, and the test's behaviour cannot change. For the same reason, the loops over `compared` keep single-statement bodies without braces; they just move onto their own indented lines.

A few results look awkward, and I will leave them as the formatter makes them. `images.at(` followed by `key` on the next line is ugly but correct. The comment about the ninth pixel in `ThreeByThreeSpriteReadsFortyBytes` stays trailing, after `255u` on a continuation line. Moving it above the assertion would read better, but that is a content change, and the comment's meaning does not depend on where it sits. In the other files, the aligned case tables get re-padded into new columns, and reordering the include cannot matter as long as the headers do not depend on their order. If the creature test still compiles with the include in its new place, it probably does not.

Nothing outside formatting has to change. String literals, format strings such as the `DrawImagePartTinted` scan pattern, numeric constants and assertion messages must come through byte for byte. I will check that the split lines around `where` still join the same pieces in the same order, with the same `"/"` separators, since that string is what identifies a failing frame.

For verification, no new test is needed because behaviour is unchanged. The existing suites, such as `EqualTheToolsCompositionPixelForPixel`, `ThreeByThreeSpriteReadsFortyBytes` and `AColourKeyBuiltTwiceNeedsTwoReleases`, should still build and pass as before. Running the formatter again in check or dry-run mode over these files should report nothing. That is the real guarantee that the files now match the style.